The helper that finds a GUI button by the text on its label is copy-pasted into the bank workflow test, the editor session and the bank-file editor fuzzer, and the copies have drifted: one lacks the null-root check. I want one shared definition so the copies cannot diverge again.

This test file has its own `buttonLabelled` in an anonymous namespace. It walks `root`'s children depth-first. For each `ButtonElement` it returns the first button whose `TextElement` child's `text` equals the given string under `strcmp`. Unlike the editor-session and fuzzer copies, it dereferences `root` without checking for null, so it crashes on a missing subtree where the others return nullptr. I will delete the local copy and include the shared `labelled_button.h`, which the other callers also include. I'd rather have one home for the helper than three copies, and the shared version probably keeps the null-safe form.

The call sites keep the same name and signature, so they need no change. Because the old copy had internal linkage, the shared one has to be declared inline in the header or defined in a single source file, so that it does not collide; I still need to check that header.

It is also worth checking whether the `<cstring>`, button and text-element includes here are still needed. The existing workflow tests still passing is the real check.